Today, when a policies or machine system settings file holds a value that HaltBox cannot use, such as an unknown name or a value out of range, nothing tells the administrator. Such values should be reported per file and per value, while every other value in that file is still used.

Today `readSystemLayer` only reports a system file when reading or parsing it fails. Otherwise it takes all the values as they are. I am adding a check of each file's values against the settings schema, with separate rules for policies and machine files. Each rejected value becomes a line in one notice for its file and a problem entry, and the file's values are still kept. This test fixture writes "attype"="4" into policies.reg. The fixture exists to set up relative directories and layered files, not to test bad values. "4" is probably not a value the schema accepts for attype, so once the check exists this fixture would suddenly produce a notice.

I could keep "4" and make the tests expect that notice. That would tie unrelated tests to the schema's rules, so I change the fixture to "2", which should pass the check. I still need to confirm that the schema accepts "2" and that "third" is fine for anamen. The tests that use this fixture should then see no notices or problems. A separate test should write an out-of-range value and check two things: that the reported file, name and reason are correct, and that the other values in the file are still applied.